When the register lives on a PostgreSQL server (--database), `backup` and `restore` simply refuse and tell the user to run pg_dump themselves. Server users therefore get no verified backup and no backup folder holding the settings file and the blank's pictures beside the data. `backup --to` and `restore --from` should work with --database too. The backup should be an archive the standard pg_restore can read, checked after it is written. A restore should go only into an empty database and be all or nothing, so a failed restore leaves the database untouched.

Today `backupStore` does everything for the file-based register in one body. It makes a timestamped folder under `toDir` with a ".partial" suffix, copies and verifies each data group, then copies the settings file and the blank's pictures (`companionFiles`). Last it renames the folder to its final name, and it removes the partial folder on any failure. `restoreStore` ends in a similar way: it moves the present settings and pictures into a "replaced-…" folder and copies the backup's in. The command runners in the other file reject --database outright for both operations.

I want the server path to give the same folder shape, so I'll split `backupStore` into helpers. `startFolder` picks the name and creates the partial folder. `finishFolder` copies the settings and pictures and renames the folder, returning the final name so the caller can still clean up on failure. I'll also pull the settings-and-pictures tail of `restoreStore` out into `restoreBeside`. One detail: `finishFolder` no longer has `to` and `name`, so it derives the final name by chopping ".partial" off the partial path. The file path then behaves as before.

For the server backup I'll use pg_dump's custom format rather than writing our own export, because then the plain pg_restore can read it as it is. I also want counts that match the archive exactly. So I open a REPEATABLE READ, READ ONLY transaction through libpq, export its snapshot, count every table in `kAllFiles` inside it, and pass `--snapshot=` to pg_dump. I check first that `vetcert_store` exists, so a wrong database gets a clear message. To verify the archive I run `pg_restore --list` and require a TABLE DATA entry for every schema. I also run a full `pg_restore --file=/dev/null` so every block has to read. Then I write vetcert-counts.txt and finish the folder. The programs are looked up on PATH, then under Debian's /usr/lib/postgresql versions, newest first. stdin is the null device, and pg_dump gets --no-password, so nothing can stall waiting for a password.

Restore has to be all or nothing. I considered calling pg_restore with --single-transaction straight into the database, but then I couldn't add the count check in the same transaction. Instead I pipe `pg_restore --file=-` into `psql --single-transaction --set=ON_ERROR_STOP=1`. The count check is a DO block, passed as `--command` after `--file=-`, that raises when any count differs, so psql runs it last, inside the same transaction. I start it with RESET search_path, since the dump's script narrows it. Before any of that I refuse a database whose current schema holds any relation or function. I also parse the counts file strictly: every line needs a known table name (`fileDefByName`) and a number, and there must be at least one line. If the folder holds FORMA3 instead of a dump, the error should point the user to restore without --database.

Edge cases to handle. If the settings and pictures can't be moved after the database is already in, the message must say the database was restored. When the backup holds neither settings nor pictures, `keptIn` stays empty and no "replaced-" folder is made. A pg_dump failure must remove the partial folder. The runners in the command file switch to the new functions, and the restore message mentions the kept folder when there is one. The test server helper needs to expose its bin folder so a test can call pg_restore directly.

The test should fill a database with demo data and put a picture and a settings file beside it, then run backup. It should check that the folder holds exactly the dump, the counts file, the picture and the settings. Then it should restore the dump with the plain pg_restore into a fresh database and compare the exports. It should also run the program's restore into an empty database and compare again. Probably it should also cover refusal on a non-empty database and check that the restored register accepts new records.